The device simulator's fault plan can drop a request (silence), but it cannot model a frame the device acts on whose reply never reaches the tool. Without that, the recovery of the EDID chunked read after a lost reply cannot be tested. It should be possible to inject a lost reply by name, like the other faults.

Today the fault name table maps each FaultKind to the text used to name it: silence, delay, disconnect, decline, corrupt, truncate, reboot and the rest. The decidesFate helper groups the kinds that settle what happens to a frame, which are Silence, Disconnect, Refuse and Decline. A lost reply is different from Silence. The device processes the request and moves on, for example it advances the transfer to the next chunk, but the reply never gets out. I add a LoseReply kind for this and name it "lose". It takes no value, and its flag is false like disconnect and decline.

LoseReply also has to count as a fate. Two lose faults on one command should then hit two frames in turn, not combine on one, and the comment on take should say so. The Session should still build and record the reply but not send it. The random fault list needs the new kind as well. Tests should pin down two things. A lost reply on a chunk lets the read finish with no restart. When the next chunk holds the same bytes, the read starts over.